The storage tests for the buffer classes have grown repetitive. Three separate buffer tests each build a small buffer, resize it and check capacity, data pointer and contents, and many of their assertions cover the same thing. The file also carries an array-buffer test that does not belong with the plain buffer checks. I want one compact buffer test that still pins down the resize rules: when memory moves, how capacity grows, that contents survive a resize, and how a reserve request is honoured. The array-buffer test should come out of this file. Other test files are being trimmed the same way.

Three of the file's buffer tests are at issue today. `ResizeMovesMemoryOnlyBeyondTheKeepBound` steps a `Words` buffer through several sizes and checks capacity after almost every step. `ResizeKeepsContentsAndSetSizeDropsThem` fills a buffer and walks it through `SetSize` and `Resize`. `ReservedCapacitySurvivesOnlyWithinTheKeepBound` checks the two-argument constructors and the zero-fill flag. Many of these lines repeat each other: the capacity right after construction, the capacity after a shrink that does not move memory, and a null data pointer after shrinking to zero all turn up more than once.

I'll fold them into the first test. It starts from a `Words` buffer of 8 filled with `"ABCDEFG"`, which is eight bytes with the terminator. It then checks four things. `Resize(5)` keeps the same block. `Resize(4)` drops capacity to 4. `Resize(9)` grows capacity to 12. After those moves the first four bytes still read `"ABCD"`. That last check is new. It replaces the separate contents test, because it proves through a shrink and a regrow that `Resize` preserves data, which is the property that matters. `Resize(0)` still has to yield a null data pointer. On the `Text` side I keep three checks: construction at 300, the shrink to 171, and the two reserve cases. `Text(10, 100)` keeps 100, while `Text(10, 200)` falls back to 10. The reserve checks move into this test, and the `Text` grow to 301 goes.

I prefer merging to keeping three slim tests. All three use the same pair of buffer types and the same setup. With one fixture it is easier to see how the grow and shrink rules relate. It also avoids re-proving the same capacity arithmetic in each test. I also prefer it to simply deleting the contents test, because the contents check is the most valuable assertion there and can ride along on the resize sequence at no cost.

This trade loses some coverage, and I want it to be a deliberate choice. `SetSize` and its drop-the-contents behaviour are no longer exercised here. The same goes for the zero-filled constructor, the `Words(2, 10)` reserve rounding, the `Words(0, 10)` empty case, and the grow of a small `Text` buffer to 1000 with its contents kept. Before settling, I still need to check whether any of these are covered elsewhere. `SetSize` and zero-fill are the ones I'd most want to see tested somewhere.

The `ArrayBufferTest` case comes out entirely. It covers count changes, word-to-byte capacity, and the inline-to-heap switch and back. The `ArrayBuffer.h` include goes with it, so I must confirm nothing else in this file uses `ArrayBuffer` or `ArrayBufferM`. Whether that coverage should live in its own file is a question for whoever owns that type. I should not assume it already does.

For the rewritten test, the things that must stay fixed are these. A shrink to 5 keeps the block and a shrink to 4 gives capacity 4. Growing to 9 gives capacity 12. Data written before the resizes survives them. A resize to zero releases the block. For `Text`, capacity follows exactly the requested size on the 300 and 171 steps. A reserve of 100 is kept for a 10-byte buffer but a reserve of 200 is not. The fill and reference-counted copy tests further down stay as they are.